The test client always takes the default kernel receive buffer, so a test client that stops reading soaks up a large part of the server's answer. Tests then cannot show the server holding answer bytes against its buffer budget. Let a test client ask for a small receive buffer when it connects, so a non-reading client leaves those bytes on the server.

TestClient's constructor opens a plain TCP socket and sets only a 30-second receive timeout, plus an optional bind to a chosen loopback address. With the kernel's default receive buffer, a client that never reads still absorbs much of a multi-megabyte response. The server may then never hold enough unsent bytes for the budget to fill, and a test of answers counting against the buffer budget would prove nothing. I add an optional third constructor argument, receiveBuffer, defaulting to 0. When it is positive I set SO_RCVBUF right after creating the socket. That must happen before connect, because the window is negotiated at connection time. Callers that leave it at 0 keep today's behaviour.

The kernel may round or double the value I ask for, but a few kilobytes is still far below a 6 MB answer, so the server keeps most of it. The new LimitedServerTest case uses 4096 for both the holder and the refused client. It pins down several things. The holder drives budget use to at least 6,000,000. The second big pull gets the failure answer and a server close. closedForBudget rises by exactly one. A small version request still completes afterwards.